A researcher viewing a faunistic report cannot get its species table out. Copying it to the clipboard or saving it to a file for a spreadsheet should work from the Arquivo menu, but only while such a report is shown. The data grid should also grow with the window, not stay at a fixed size.

Today the main window's header holds actions for printing, PDF, saving and closing a report, and updateReportMenus enables them whenever a report is open. A species table is not the same thing as a report, though. I need two more QAction members, for copying and exporting the table. They should be enabled only when the shown document actually carries one, which is probably what speciesTableOf tells me. Export needs the same overwrite check the report saving uses, so instead of duplicating it I give reportTargetRefusal a `what` parameter. It defaults to "o relatório", which keeps the existing callers unchanged, and the export passes "a tabela".

I also add layOutGrid, which resizeEvent calls next to layOutHelpPanel. It lets the editor fill the client area less a margin, so a larger window shows more rows and longer names. A test should pin that both table actions are disabled with no report or with a report lacking a species table, and that a refused target leaves no file and shows no status.